When a conversion fails partway, for example because the input cannot be read or the disk fills up, the output file is left behind truncated or half-written, and any earlier good output under that name is already lost. The "Can't create" message also does not say why. A failed conversion should leave an earlier output exactly as it was and leave no partial or stray temporary files behind. A successful one should replace the output whole. The message should add the system's reason.

Right now the output writer opens the target without truncating it, checks it against the open log, truncates it, and then writes into it directly through its buffer. Any failure after the truncation has already destroyed the old output, and the reader gets whatever bytes made it out. There is already a temp-file-and-rename routine, WriteFileAtomicallyFrom, with link following, owner and permission keeping, and a refusal to write over write-protected files. But it takes a single `produce` callback. The output writer instead fills the file across many WriteLine and Flush calls, and the callback shape doesn't fit that.

So I'll move that logic into a small stateful class. It creates the temporary file beside the target, appends, and on commit flushes to disk, closes and renames. It abandons the temporary file on failure or destruction. WriteFileAtomicallyFrom then becomes a thin user of it. The class keeps the errno of the first failure, falling back to EIO when errno is zero, and builds the "Cannot write"/"Cannot replace" text. That lets callers report the system's reason. A target that is a folder gets rejected up front with EISDIR, which gives a meaningful reason.

In the output writer, the same-as-input check can no longer rely on opening for writing, because a commit over the log would replace the file being read. It has to open the path for reading and compare it with the log before starting. The caller that closes the output probably needs to commit, discard on errors, and append the reason to its message. Tests should pin these cases. A read error leaves no output and no hidden files. A disk-full write keeps the earlier output and reports EFBIG's text. A folder as output reports EISDIR's text.